Editing a table row can silently damage another user's work. An update or delete finds its row only by the engine's row number. That number is reused once a row is deleted, so a stale record can overwrite or remove a row that now holds someone else's data. Changes another user made since the read are also lost without notice. Closing a master table while its detail is still being edited does not deal with the detail's pending edit. A table's destructor can throw. Writes should only touch rows that still hold what was read, and closing should be dependable.

Today `InternalPost` takes an `inserting` flag. An update runs `UPDATE … WHERE rowid = ?` and a delete runs `DELETE … WHERE rowid = ?`. Both throw "Record/key deleted." only when no row matched. That catches a vanished row but not a changed one. It also misses a replaced one, because the engine hands the identities of deleted rows to new rows, so the id alone can match a stranger's row. Inserts read `lastInsertId` from a `QSqlQuery`. Updates simply return the id they were given.

I want the row's identity plus every stored value the dataset read to be the write condition. I'll build that in one place, `StillHolds`, and have both the update and the delete use it. The comparison has to cope with nulls and with the field's type, so I'll rely on `Connection::StoredValueIs`, bound with `ToSqlValue` of the old values. `InternalPost` then takes the old record: null means an insert. Instead of throwing, it returns an optional bookmark, and `InternalDelete` returns a bool. The caller needs to see "nothing matched" and word the refusal itself, and that call site still needs a look. An update with no changed stored fields still returns the old id untouched.

Why not keep comparing only the changed columns, or add a version column? The first misses other users' edits to fields I didn't touch. The second means changing every existing company file. Comparing all stored fields works on the files as they are.

A key that is the engine's row number moves the row's identity when it is updated. So the write ends in `RETURNING` of the row id, and I read that back through `ForEachRow`, which now also reports how many rows a write changed. With no row returned, the optional stays empty. `Connection::ColumnDeclaration` handles a lone primary-key field in `CreateTable` and `AddIndex` the same way. Every literal `rowid` goes through `Connection::RowIdColumn()`. Writes also `Touch` the table by name, and `DataGeneration` reads a per-table counter kept while the table is open and cleared in `InternalClose`. That way a write to one table no longer makes every cache re-read. I'll also add `BeginWrite` so a caller can group writes in one transaction.

The master-closing path gets a `MasterClosing(teardown)` hook on the link. Outside teardown, the detail's edit is posted. If the post is refused, the edit is cancelled so the detail isn't left half-edited, and the error is rethrown so the user sees it. During teardown the edit is only cancelled. In the destructor, `Close()` becomes `Shutdown()`. Detaching the master link is wrapped so nothing escapes a destructor. I still need to confirm that `Shutdown` itself doesn't throw.

Tests should cover these cases:
- An update after another connection changed a field I didn't edit is refused and the row is left as the other user wrote it.
- A delete after the row was removed and its identity reused by a new row leaves the new row alone.
- Rows with null fields still update, since the null-aware comparison matters.
- Changing a lone integer key returns the new identity.
- An update with nothing changed returns the same id.
- Closing the master with a detail in edit posts the detail.
- A refused detail post rethrows and leaves the detail cancelled.
- During teardown, the detail is only cancelled.
- Destroying a detail table whose master is already gone does not throw.